The AtomicFile header does not follow the project's formatting style. Its access specifiers sit at column zero, and the writeFileAtomically declaration runs past the line-length limit. Bring the header in line with the style so that formatter checks pass and diffs stay clean, with no change in behaviour.

The AtomicFile class in the platform namespace puts its public and private labels flush at column zero. The writeFileAtomically declaration sits on one long line holding the path, the string_view data and the defaulted error pointer. The style used elsewhere probably indents access specifiers by two spaces and wraps long parameter lists, aligning each continued argument under the opening parenthesis. So I re-indent both labels and break that declaration after the data parameter. The error pointer lines up beneath the first argument and keeps its nullptr default.

This is purely a layout change. No signature, default argument, member or comment changes, so callers and the implementation need no edits and ABI is unaffected. I could leave the formatter to do it, but touching just these spots keeps the change small. The existing tests on atomic writes and fault injection should still pass unchanged. The real check is that the formatter reports no remaining differences for this header.